The focus highlight on buttons, boxes and tabs is hard to see. Every button already has a gold rim, and the focus look is just a slightly stronger gold glow around a clear middle, so with a gamepad or keyboard the player can't tell at a glance which control is selected. The standalone focus outline has the same problem.

The on-screen keyboard's keys are pale grey-white caps. The toolkit prints the key names on them in white with a black shadow, so the letters wash out.

Focus should stand out clearly, and key labels should be readable at any size.

Today there are three places that draw the focus look, row 2 of the toolkit's looks: uiBodyPiece, uiBox and uiTabs. Each strokes the current outline twice in UI_RIM tones. The first stroke is wide, at 7 or 8 units, in artAlpha(UI_RIM, 0.35). The second is 3 units wide in artShade(UI_RIM, 0.3). Nothing fills the inside. The standalone focus outline, case 237 in artDrawUi, is a rectangle stroked in the same gold family. Every normal button already carries a gold rim, so the focused state differs from the resting state only in glow width and a slight shade shift. That is the cause: the signal uses the same hue as the chrome it has to stand out from.

I want a look that differs in two ways. First, a translucent white fill lights the control from inside. Second, the ring switches hue to bright lemon, with a soft wide halo and a crisp inner line. ART_LEMON gives a yellow that reads against gold. The three copies are already near-identical, so I'll pull them into one helper, uiFocusMark, that takes the current path as the outline. Filling consumes the path, so the helper copies it with cairo_copy_path first. It then re-appends the copy for each stroke and destroys the copy at the end. That avoids having each caller rebuild the shape three times.

The helper takes a rim width and sets the halo to 2.6 times that. The callers pass 5, which gives a 13-unit halo and a 5-unit core line. I'll set a round line join so the wide halo doesn't spike at the tab's corners. The tab outline is built from explicit line_to calls and closed, so sharp miters would look bad there.

The wider strokes sit on the outline, so they spread roughly half their width beyond it. In uiBodyPiece I'll pull the rounded rect in a little, to bx0 + 3 with width bx1 - bx0 - 6 and height y1 - y0 - 5, so the glow stays inside the atlas cell. uiBox and uiTabs keep their existing paths. Their padding probably needs checking against the larger halo so it doesn't clip at the cell edge or bleed into neighbouring atlas cells.

Case 237 should match the buttons so focus reads the same everywhere. Its outer stroke becomes artAlpha(ART_LEMON, 0.7) at the same width of 5. The inner line becomes artShade(ART_LEMON, 0.55) and thickens from 2 to 3.

The key caps are a separate legibility problem. The toolkit draws key names in white with a black shadow, so a pale cap is the worst possible background. I'll turn uiKeyCap into a dark night-blue key. The face uses a named UI_KEY_FACE colour, the side below it is near-black, and the face gets a 3-unit UI_RIM stroke so it belongs with the rest of the chrome. A faint white band along the top keeps the raised feel now that the shading parameter drops to 0. The glyphs uiKeyboard draws itself, such as backspace, were dark grey for the old pale caps. They have to become white, through a UI_KEY_MARK constant, or they would vanish on the new face.

For testing, I'd render each focus-look cell and check that the centre pixels are brighter than the normal look, that the ring pixels are lemon rather than gold, and that no ink falls outside the cell bounds. I'd also render a key cap and check that white text and marks have strong contrast against the face.